End-to-end tests can locate a window's named controls through the widget map, but they can't see what those controls display. To check the figures a page shows, tests need each label, edit box and button's visible text recorded alongside its position.

Today mapWidgetsUnattended, when TARVIK_TEST_WIDGET_MAP names a file, writes one "name x y width height" line per visible named widget, in screen pixels relative to the window's client area. It replaces the file whole so a reader never sees a partial list. That is enough to click a control but not to read it, so a test that wants to assert a displayed value has nothing to compare against. I extend each line for labels, edit boxes and buttons with a tab and the shown text. A tab keeps the existing five space-separated fields parseable while letting the text contain spaces. Line breaks in the text have to become a literal "\n", or a multi-line label would split its record. Other widget kinds keep the bare line.

The header comment changes to document the new field. The implementation needs the matching work, and probably any test-side parser too. A test should pin down the tab separator, the newline escaping, and that widgets without text still produce the plain five-field line.